The report window has no keyboard shortcuts for paging and zooming. Tiling or cascading can leave child windows partly outside the workspace. A data-check finding should be able to take the user to its conductor in the matching project window.

Today the Tile and Cascade actions are lambdas that call mdiArea_->tileSubWindows and cascadeSubWindows and do nothing more. I turn them into member slots so each can, after arranging, pull any sub-window back inside the area. I also want one helper that brings a sub-window forward, which showing a finding's conductor can probably reuse. Showing the conductor needs the finding's place type from the data-check model. Minimized windows and a project that is not open still need a look.

I give the report actions PgUp/PgDn, zoom keys (Ctrl+= as well) and Ctrl+0. updateMenus currently enables only the toolbar report actions. Left enabled, the menu actions would take those keys from the project window's controls, so they must follow the report state too. Tests should pin that report keys are disabled without a report, Previous is off on the first page and Next on the last, and windows stay inside after tiling.